The month timesheet, and the week view too, flag workdays that have no entries as missing even when those days are still ahead. Future days should not count as missing until they have happened. Otherwise the current month and week show false gaps.

MonthSheetTally::Sheet closes each day through CloseTalliedDay. That function sets day.missing from IsMissingDay(terms, entryCount) and never looks at the calendar, so an empty workday later in the month is flagged just like a forgotten one. The tally has no idea what day it is, so the fix needs a notion of "today". I'd rather pass today in from outside than call the clock inside the tally. That keeps it deterministic for tests. The views already have inputs.now, and AttachTimesheet and AttachWeek can hand over inputs.now.date(). WeekTally has the same flaw and needs the same new parameter and today_ member.

In CloseTalliedDay, the missing flag should also require that either today is invalid or the day's date is on or before today. The check is inclusive, so an empty today still counts as missing. A default-constructed QDate keeps the old behaviour, which means existing callers and tests are untouched. Tests should check four cases: a future empty workday is not missing, today and past empty workdays are, an invalid today flags all of them, and target and credit are unaffected.